Every test suite that runs once over the serial link and once over the Ethernet link repeats the same two pieces of boilerplate: a class declaration at the top and an instantiation at the bottom, plus a shared naming helper. A suite whose instantiation is missing or drifts from the others is easy to miss. I want one short declaration per suite that is both defined and run on both links, with test names unchanged. While touching these files, I also want to trim table cases and fields that add nothing, such as the 50 ms tick cases in the tick-interval test.

Today FlashReadTest, HandshakeTest, BlockRunTest, StartTest and PreflightTest each declare a class deriving from TestWithParam<Link>. Each then ends with an INSTANTIATE_TEST_SUITE_P over Link::Serial and Link::Ethernet that uses LinkName to produce "Serial" or "Ethernet". A helper base class cannot remove this, because googletest needs an instantiation per suite name. A macro in the shared header can emit both the class and the instantiation, so I'll add one there. The name generator becomes an inline generic lambda, and LinkName can go. Whether anything else still calls it needs a check. The macro leaves the trailing semicolon to the caller, so it reads like a declaration. Instantiating before the TEST_P bodies is fine, because googletest resolves parameterized tests after registration. The prefix stays "Links" and the param names stay "Serial" and "Ethernet", so the test names don't change.

For the pruning, TickInterval currently mixes 1 ms and 50 ms cases. HandshakeTest.TimeOutWindows already covers the 50 ms windows, so I'll drop the ms field, call UseTick(1) for every case, and note that pointer in the comment. The trace message loses its "ms" part. In SequencerTest, selectFile is true in every case, so the field goes and UseImage is called unconditionally. Several other cases probably overlap neighbours in their tables: the single-address flash read, a cutAt=5 timeout, the out-of-order block run, and a few preflight refusals. I'll check each one against what remains before removing it.

After the change, every macro-declared suite should still report a Serial and an Ethernet instance under the same names. The remaining 1 ms cases should still expect a timeout message only when the delay runs past the window. That means byte 1 sixty ticks late gives "Timeout reading data. E22", while the ten-tick and thirty-tick delays give none.